In projection mode, the camera phantom's projections are not tied to a target count level, so the requested LV counts are not realistic. Also, the projector can only handle a volume holding every phase. I want projections scaled so that the end-diastolic myocardium sends the requested total counts to all views combined, after attenuation, with Poisson noise at that level when the options ask for it. I also want the projector to accept volumes holding fewer phases.

Right now ProjectAndReconstruct takes only the geometry and the activity volume. It always treats the volume as Phases × depth slices. The noise that comes with the projections therefore has no link to a physical count level, and the options' lvCounts cannot control it. My plan is to give the projector a countsScale in expected counts per bin. The activity is projected times that scale, with Poisson noise when the options ask for it, and the reconstruction stays in those scaled units. The scale comes from a separate ProjectionCountsScale that uses the end-diastolic myocardium, volume.myocardium at phase 1. It makes those voxels send lvCounts to all views together, attenuated.

Computing the scale separately, before BlurVolume, lets the caller pass a volume holding only that phase. So the projector must infer its phase count from volume.values.size() divided by depth × Pixels. Both functions should share one ray walker with the closed-form attenuation chord through the body ellipse, so the scale and the projection agree. Tests should pin down that projecting the ED myocardium alone at that scale totals lvCounts, and that a one-phase volume runs through the projector.